The read/write lock keeps, for every thread that has ever touched it, a record of that thread's nesting depths, keyed by the system thread id, and frees these records only when the lock itself is destroyed. A long-lived lock used by many short-lived threads therefore grows without bound, and its record lookup slows as it does. Worse, a new thread that happens to receive a finished thread's id inherits whatever depths that record still holds. A thread's nesting state should exist only while it actually holds the lock, and a fresh thread should always start from zero.

Today each ReadWriteLock owns an atomic singly linked list of ThreadRecord nodes. FindOrAddRecord walks it comparing pthread_self() with pthread_equal, and if nothing matches it pushes a new node with a compare-and-swap loop. Nodes are never removed; the destructor frees the whole list. Every lock and unlock call goes through FindOrAddRecord, so even an unlock by a thread that never locked allocates a record.

That design ties nesting state to a pthread_t, which the system may hand out again once a thread is gone. If a thread ended with a nonzero depth, a later thread with the same id would see that depth and treat its first ReadLock as a nested one, skipping the real acquisition. Independently of reuse, the list only grows: one node per distinct thread for the lifetime of the lock, with a linear search through all of them on every operation.

Rather than keeping the per-lock list and trying to prune it, which would need safe removal from a lock-free list that other threads are traversing, I want to turn the index around: each thread keeps a thread_local vector of the locks it currently holds, each entry carrying the lock's address and its read and write depths. A thread only ever holds a handful of locks, so a linear scan is cheap and needs no synchronisation at all. The entry is added on the outermost acquire and removed on the final release, by swapping the last element into its place and popping. Nothing then outlives the hold or the thread, and the vector is released by the thread's own exit. The lock loses its threadRecords_ member and pthread include, so the constructor and destructor become defaulted in the header, and the header's comment should describe the new lifetime.

The invariant I rely on is that an entry exists exactly when readDepth or writeDepth is positive. With that, "already reading or writing" in ReadLock and TryReadLock reduces to the entry existing, and in WriteLock "upgrading" becomes record != nullptr once the writeDepth check has failed. WriteLock blocks on writerGate_ between finding the record and setting writeDepth, but no other code on that thread can touch the vector in between, so the pointer stays valid. In WriteUnlock I must read readDepth into stillReading before dropping the entry, and drop it only when no read depth remains. ReadUnlock drops the entry once both depths are zero, before releasing its share of state_. Unlocks from a thread with no entry now return without allocating anything.

TryWriteLock from a thread holding only read locks still fails, because that thread is counted among the active readers; I'll say so in a comment since the new entry lookup might suggest otherwise. Destroying a lock while a thread still holds it would leave a stale entry keyed by its address, but that is misuse either way.

Tests should cover: many short-lived threads each taking and releasing nested read locks on one lock, with the lock still behaving correctly afterwards; a thread holding several locks and releasing them in an order other than acquisition, so the swap-removal is exercised; read-to-write upgrade followed by WriteUnlock while still reading and then ReadUnlock; TryWriteLock failing for a sole reader; and unlock calls from a thread that holds nothing being harmless.